Today a stored game counts as a duplicate only when its recording's bytes hash the same. The same game written again with one byte different, such as its end time, is stored a second time. Instead, one game should be stored once, however its recording's bytes happen to differ.

Right now StoredGame carries a name and a SHA-256 hash of the recording bytes, but no key for the game itself. Add looks up an existing row by that hash alone. Any re-encoding of the same play, like an end time one second later, gets a new hash and lands as a new game. The AddOutcome comment also says "the same recording", when what should be refused is the same game. I'm adding a gameKey field to StoredGame, taken from the game itself via game_key.h, and changing that comment to "the same game".

Add then matches on game_key or hash, oldest id first. The insert stores an empty key as NULL so keyless rows don't collide with each other. Existing rows need keys too, so the migration that adds the column fills them in from each stored recording. It skips any that give no key, and if an earlier row already holds a key, the later row keeps NULL. The dealt-seed test should show that the re-timed copy now gets 409. A game that really differs on the same ticket should still get 422 "used before", with one game stored.